The status window's text box and the status log are kept as two separate copies that are synced in both directions, and the log grows without limit. On an all-night run over a flaky line, a line arrives every minute, so memory use and the box keep growing. Every keystroke in the box also rebuilds the whole log. I want the log to keep only its newest lines, in order, while new lines still arrive. What the user types in the box should simply be the log, and the box should always show exactly what the log holds.

Today QUIT_Form fills Text1 once from panel.status.lines() joined by line breaks and then keeps the two copies in step by hand. logAppended receives the new line, moves a cursor to the end of the box's own document, inserts a block unless this is the log's first line, and writes the text. logCleared empties the box. In the other direction, Text1_Change splits the box's text into lines with boxLines. If they differ from the log, it clears the log and appends every line again. Two flags, m_fromLog and m_fromBox, with QScopedValueRollback guards, stop each side from echoing back into the other.

That scheme cannot cope with a bounded log. Once the log starts dropping its oldest lines, the box has no signal telling it so. It only ever appends at the end, so it would keep every line and drift away from the log. I could add a "trimmed" signal and a third sync path, but the copy-back on every keystroke is already a full clear-and-refill of the log. Each keystroke also fires appended once per line, and the guard flag has to swallow those. The simpler fix is to stop having two copies. StatusLog will expose its QTextDocument, and the box will call setDocument on it. Whatever the log trims, the box loses, and whatever the user types lands in the log directly. The flags, boxLines, the logCleared slot and its connection all go away. logAppended no longer needs the line. It only moves the cursor to the end and calls ensureCursorVisible so the newest line stays in view.

One catch is that QPlainTextEdit only accepts a document whose layout is a QPlainTextDocumentLayout. A document made by StatusLog probably has the default layout, so I give it a plain-text layout unless it already has one. The qobject_cast check keeps a second QUIT_Form from replacing the layout that the first one set. The document belongs to the log, not the edit, so it probably outlives the form. That ownership still needs a look.

The edge case that boxLines used to cover now moves into StatusLog itself. An empty document still has one empty block, and the log must report that as no lines, not as one empty line. shell::Text1_Change depends on this, because it checks for exactly one line equal to the fetch-sample phrase. It should use lineCount() for the count and read lines() only when the count is one. The header loses the two flags, logCleared, and the QString parameter of logAppended.

The tests should pin down three things. Appending more than the maximum leaves exactly the maximum number of lines, with the oldest dropped and the newest last, and an append after clear() still lands. Text inserted into log.document() through a cursor shows up in lines() as separate lines. Selecting the whole document and removing it brings lineCount() back to zero and lines() to empty.